The damped Newton solver asks the problem for each component's lower and upper bound every time it moves to a trial point or sizes a step against the bounds. That is two calls per component per move, several moves per iteration. On top of that, every steady iteration runs a separate pass over all components just to decide whether the step hit a bound. I want the bounds fetched once per solve and the clipping loop kept cheap. The bound-limited step count should reflect whether a full step actually had to be clipped.

Right now `boundFactor` and `moveWithinBounds` both call `problem.lowerBound(i)` and `problem.upperBound(i)` inside their loops over `m_size`. `moveWithinBounds` runs on every trial point: the full step for an aged Jacobian, the first point of `quadraticSearch`, and probably further points of the search. So the bound queries scale with the number of moves, not with the number of solves. `solveSteady` also calls `boundFactor` each iteration, when `norm0` is finite, only to bump `m_stats.boundLimitedSteps`. That is a whole extra pass with its own bound queries, and the factor it computes is then thrown away.

The bounds describe the problem, and the class comment already says every point is clipped into them. They cannot sensibly change in the middle of a Newton solve. So I read them once in `solve`, right after copying `x0` into `m_x`, into two new member vectors `m_lower` and `m_upper`. `resize` sizes them alongside the other work vectors. `boundFactor` and `moveWithinBounds` then read the cached arrays. They keep their problem parameter, now unnamed, so their parameter lists and the arguments their callers pass stay as they are. The header comment should say that the bounds are read once at the start of each solve.

For the statistic, I drop the separate `boundFactor` pass. `moveWithinBounds` already has to compare each value against the bounds, so it can count the clipped components and return that count. It still adds the count to `m_stats.clippedComponents`. Both places that move by the full step, the aged-Jacobian or small-residual branch in `solveSteady` and the opening move in `quadraticSearch`, bump `boundLimitedSteps` when the count is nonzero. This changes what the statistic means. Before, it counted steps where `boundFactor` came out below 1.0, which goes through `boundSlack` and its tolerance. Now it counts full steps that actually land outside a bound. I think that is the more honest number. Anyone comparing statistics across versions should know the definition moved. A non-finite `norm0` still counts nothing, as before, because neither move happens on that path.

Inside the loop I replace the branch on `v < lower || v > upper` around `std::clamp` with `std::min(std::max(v, lower), upper)`. I sum the two comparisons with a bitwise or, so there is no data-dependent branch, and I add to the long statistic once after the loop. NaN behaves the same as before: both comparisons are false, and `max` then `min` pass the NaN through. So a NaN component is neither clipped nor counted, just as with `clamp`.

One thing needs checking. Every caller of `boundFactor` or `moveWithinBounds`, including `solveSteady`, has to run after `solve` has filled the cache. If `solveSteady` or `quadraticSearch` can be reached without going through `solve`, the arrays would hold zeros or the previous problem's bounds. I need to confirm that the only public entry goes through `solve`. I also need to see whether `boundFactor` is still used anywhere after I remove the steady-iteration call.

A test should use a problem whose step drives some components past their bounds. It should check three things. No returned state violates the bounds. `clippedComponents` equals the number of components that overshoot. `boundLimitedSteps` rises once per clipped full step. A second check can count calls to the problem's bound queries and confirm that they happen once per component per solve. Rerunning existing steady cases should give the same solutions, because only the source of the bound values changes, not the values themselves.